The clock snapshot tests have grown wordy. The six text forms are checked against a separate eight-entry table, one form at a time. Facts that belong together, such as the UTC and local year after a failed update, or a refresh succeeding and bringing back the Julian date, are split across separate assertions. This makes the file slow to read, and a failure reports fragments rather than the whole picture. I want each group of related facts checked as one comparison, in line with the tidying in the neighbouring test files. Coverage and expected values must stay exactly as they are.

Today `TextForms.SixFormsZeroPaddedAndNeverCutOff` keeps a `forms` array of eight expected strings and loops `form` from 0 to 7, comparing each `GetLocalTimeText(form)` to its slot. Form 0 and form 7 both expect "parameter: out of range. set 1 - 6". In the out-of-range clock test, the years of `utcTime()` and `localTime()` are asserted separately after `Update()` throws. At the end, `refresh()` and `hasJulianDate()` each get their own `EXPECT_TRUE`. Nothing here is wrong. It is just spread out, and the sibling test files are moving to `std::pair`/`std::tuple` comparisons and brace-less single-statement loops.

For the text forms, I will build one string by joining every form's output with a "|" after it. Then I compare that string once against the full expected sequence. A mismatch then prints all eight outputs side by side, which is easier to diagnose than one index at a time. The separator matters: without it, a form that came out empty, or a shift between neighbours, could still concatenate to the right total. None of the expected texts contain "|", so the boundaries stay unambiguous. This relies on `GetLocalTimeText` returning a `std::string` so that `+ "|"` works. The existing `EXPECT_EQ` against `const char*` suggests it does, but I should confirm.

For the years, I will compare `std::pair(utc year, local year)` with `std::pair(2101, 2101)`, as the other files do with `std::tuple`. That depends on class template argument deduction, and on `<utility>` being reachable, probably through gtest. For the last check, I will use `refresh() && hasJulianDate()`. The `&&` guarantees `refresh()` runs first, which the order requires. Its cost is that a failure no longer says which half failed. That seems acceptable, because a refresh that fails leaves no Julian date to inspect anyway.

The other assertions stay as they are, including the UTC text, the `timeText` check, the thrown exceptions, the unchanged `GetJulianDate()` and the unavailable panel text. The rewritten test must still pin both out-of-range forms at 0 and 7, the zero-padded milliseconds, and the compact form "20080615030405". After the edit, the suite should pass unchanged, with the same values checked.